The demo data generator fills the Notes memo of the aircraft component table (acftcomp) with the same flight-log remarks used elsewhere. A component record comes out saying things like "Crosswind landing, runway 22." or "Passenger with wheelchair assistance.", which makes no sense for an installed part and makes the sample database look careless to anyone browsing it. Component notes should read like real component bookkeeping: where the part came from, its tag status, life limits, overhaul and warranty. Some records should still have no note. Other tables' remarks should stay as they are.

Each column in AllColumns is paired with a generator function. The Notes column of acftcomp currently uses Remark. Remark draws from kRemarks, which is written for flight entries: chop at FL090, de-icing delays, crosswind landings, wheelchair passengers, fuel stops. Remark returns "NULL" when Pick(rng, 0, 5) comes out 0, and otherwise a text from that list. The words are fine for a flight log and wrong for a component record, and nothing else in the generator points acftcomp somewhere better.

I could widen kRemarks with component wording, but then flight logs would start showing "Serviceable tag on file.", so the fix would only move the problem. The existing pattern already answers this: Task, Squawk, Action, Rating and the rest each pair a domain-specific array with a small generator. So I'll add a kComponentNotes array with a few maintenance-style phrases: installed from stock, serviceable tag on file, life-limited part, removed for overhaul, warranty until next overhaul. I'll also add a ComponentNote generator built the same way as Remark and point acftcomp's Notes at it. Every other table that uses Remark keeps the same generator.

For the null rate, Remark's check is against Pick(rng, 0, 5) and mine is against Pick(rng, 0, 3). If Pick includes both ends, that is roughly one note in four missing instead of one in six, which seems plausible for parts that often carry no comment. I haven't confirmed Pick's bounds here, so I should check them. Using "NULL" as the marker keeps the output the same form the loader already handles for Remark. Wrapping the text in Text keeps the quoting consistent. The column type stays MEMO. Because the function draws from rng once per call, or twice when it isn't null, the random stream for later columns shifts, and generated data after this point will differ from earlier runs. Any stored expected output that depends on a fixed seed will probably need regenerating.

A test should generate acftcomp rows and check that every non-null Notes value is one of the kComponentNotes strings, and that some come out NULL. It should also confirm that tables still using Remark keep drawing only from kRemarks.